When a case leaves an x87 exception pending and the next waiting instruction raises SIGFPE, the harness records only the signal's si_code. It never checks that the FPU state the kernel hands to the signal handler matches the state taken right after the instruction. That state covers the control and status words, which registers are in use, and the register contents. A mismatch there goes unnoticed. I want such cases to count as departures, and I want the report to state plainly which parts of the x87 state every case is judged on.

Today run_guarded installs on_fault once. It runs the function under sigsetjmp, and on a fault it resets the FPU with fninit, restores the outer jump buffer and returns the signal number, with the si_code passed out through code. The handler ignores its third argument, so the ucontext and the fpregs the kernel saved are lost. Since fninit wipes the live FPU, the state at the moment of the signal can only be recovered inside the handler.

My plan is to give run_guarded an optional SignalState pointer. In on_fault I cast the context to ucontext_t, check that uc_mcontext.fpregs is non-null, and memcpy the _libc_fpstate into a thread_local before the siglongjmp, setting a thread_local flag that says whether it was captured. After the jump, run_guarded fills cw, sw, the abridged tag byte from ftw and the ten bytes of each _st[k]. It marks the result valid only when the state was captured, and it clears valid at the start so that a return without a fault, or a fault with no fpregs, never leaves stale data. Passing nullptr keeps every other caller as it is, though all call sites still need a look because the signature changes.

On the caller's side, X87Unit::run compares the captured state with the Outcome. Tags are abridged one bit per register, registers are indexed relative to TOP, and an invalid capture counts as a mismatch, which records fpe_state_differs. The report names the judged state. A test should cover a fault whose handler state agrees and one that differs, and it should check that valid is false when no signal comes.